There is no clean way to stop the running Quorvel tray app from a terminal or script. Users have to kill the process, which skips normal shutdown and any background work still in progress. Running `quorvel quit` should ask the running instance to exit normally and wait until it has gone. It should report "Quorvel is not running" with status 1 when nothing is running. Also, a bare second `quorvel` exits silently today. It should say that Quorvel is already running.

Today the single-instance socket carries one kind of message: a list of paths that `accept` decodes and passes to `onFiles`. Nothing lets another process ask the running app to exit. The app needs a request it can tell apart from files, and the caller needs to know whether the app actually stopped. Forwarded entries are absolute paths, so any entry without a leading "/" can never be a file. I will reserve the entry "quit" as a request. In `accept` I strip it from the decoded list with `removeAll`, still pass the remaining paths to `onFiles`, and then call a new `onQuit` hook. This keeps the existing wire format and needs no second socket or framing change.

On the sending side, `requestQuit` calls `forward` with the quit entry and returns notRunning if that fails. After that it polls. The app keeps accepting connections until it has finished its work, so "ended" means a probe connection fails with ServerNotFoundError or ConnectionRefusedError. A probe that only times out is not treated as ended, because a full backlog of unanswered connections means the app is still alive. The loop probes with a 500 ms connect wait and sleeps 100 ms between tries, bounded by `timeoutMs`. Past that it returns stillRunning.

The app's main has to wire `onQuit` to `QApplication::quit` and clear it after exec, just as it does `onFiles`. It also prints "already running" for an empty forward. Tests should check two things. First, the real binary's quit path: not running gives status 1, and a running app exits normally with code 0. Second, a "quit" entry reaches `onQuit` and never reaches `onFiles`.